Today the only way to get a shared block with the signal table published is init_partage_mem, and it also launches a controller through the shell. Tests that want just the block, with its inputs then outputs, must not start a controller, so they have no way to get one.

Right now init_partage_mem does three things. It rejects an empty controller line with the usage lines on stderr and returns null. Otherwise it builds the input names with table_names(0, input_count) and the output names with table_names(input_count, output_count), creates the IOsharemem_server, and runs the controller command in the background. A test of the exit path wants a real server to hand to end_sharing_on_exit, and it attaches its own IOsharemem_client. Going through init_partage_mem for that would spawn a stray controller process and go through the shell.

I'll move the table-building and server creation into a function of its own, publish_signals, and declare it in the header with a short comment. init_partage_mem will call it, so the empty-line check and the launch stay as they are and the published order can't drift between the two paths. I prefer this to adding a "don't launch" flag to init_partage_mem, which would muddy its contract. Tests should pin down that table_signaux keeps the published order with outputs after inputs, and that a server from publish_signals gets its segment marked for removal on a fatal exit.